Ticking or unticking a sensor's box in the temperature simulator does nothing to that sensor's slider. Unticking should disable the slider and set the simulated temperature to 0. Ticking should re-enable the slider and set it to the sensor's current reading, so the simulator never feeds stale values for sensors the user has switched off.

Today the editing context, Contexto_Edicao, carries only the per-sensor simulator check boxes in simulaSensor, and the editor uses them only to grey out and untick boxes whose sensor is disabled. Their sliders are not reachable from the editor, and it has no way to push a temperature into the simulator. So a toggle has nothing to act on. I'll add two things to the context: a vector of the sliders, parallel to simulaSensor, and a std::function setter that takes a sensor index and a value. I'll also add a Desabilita_Slider(int) handler.

Conecta wires each box's toggled signal to that handler, for boxes up to m_.sensors. The handler ignores a sensor that has no box or slider, and any index at or past m_.sensors. When the box is ticked, the slider is set to the sensor's temperature register minus tempOffset, so RVC's 1253 reads as 253. I'm holding the sliders as QWidget* and casting them to QAbstractSlider, which keeps the header free of slider includes. The setter is optional, so it is only called when set. VisualizerApp::conectaTela must pass the sliders along.

Tests should check RVB's slider state across a click on and a click off. For RVC they should check that the offset is subtracted. They should also check that switching sensor 3 off unticks its box, which disables the slider and reports (SENSOR3, 0) to the setter.